The MicroDOS-family image formats (Nord, MKDos and AODos) each carry their own copy of the same directory code. That covers the catalog log header and per-entry line, recognising a logical-disk record when changing directory, looking a directory up by name, checking and preparing a new directory record, writing that record into the catalog with rollback on failure, and building the end-of-catalog entry. The copies have to be kept in step by hand and can quietly drift apart. I want one shared version used by all three formats, with no change in what users see: same log text, same error codes, same catalog contents.

Today each of the Nord, MKDos and AODos image classes has its own WriteDirLogHeader and WriteDirLogLine. All three print the same header, "N#  Stat.Dir.Name           start  lenblk  address length", and the same printf format. Their DirectoryExists bodies start the same way: bail out unless ATTR_DIR is set, EncodeEntry, then FindByName. Their MakeDirectory bodies open with the same read-only, catalog-full and not-a-directory checks. They then stamp the current directory into the entry and into rec.ParentDir. Nord and MKDos also finish the same way: snapshot, fill in the entry, append an end entry if needed, bump FileCount, StoreCatalog, and restore the snapshot and free the directory number if the store fails. Each class also has its own MakeEndEntryAt, and the three are character for character identical.

The cause is simply copy-and-paste across sibling formats that share a parent, CBKFloppyImage_MicroDosFamily. Nothing in the duplicated parts depends on the subclass. They only use members that come from the family class, such as State, MutableSlot, EndOfData, IsCounted and MutableHeader. So I will move them into the family class as protected helpers, and each subclass will keep its own control flow around them.

I am deliberately not lifting whole methods like MakeDirectory or DirectoryExists into the base. The formats differ in the middle. Nord allocates numbers with AllocNordDirNumber, and AODos's DirectoryExists also requires IsDirEntry on the found slot. So the helpers stay small. One checks and prepares the entry, one finds the slot, one stores the new directory given a place, an atEnd flag and a number, and one says whether a record is a logical disk. ChangeDirectory is a similar case. Nord returns false after the logical-disk test without setting an error, while MKDos sets IMAGE_ERROR_NOT_A_DIR. The helper therefore only returns a bool and sets IMAGE_ERROR_OK on a match, and each caller keeps its own fallthrough. For removal, I will add a precheck helper that returns whether removal should go on. It reports the final result through an out parameter, so an already-deleted record counts as success, and read-only or non-directory records fail with the right LastError. I will also add a helper that finds the exact slot and removes it, reporting IMAGE_ERROR_FILE_NOT_FOUND if there is no such slot.

The end-entry builder goes too. The subclasses will call a single MakeEndEntry from the family, and the store helper will call it as well. I still need to check that this family-level MakeEndEntry matches the old MakeEndEntryAt exactly: Start set to EndOfData(slot), and BlockCount set to the gap up to PlacementLimit, or zero if the limit is not past the start. MKDos's FinishLastHole and FixEndEntry depend on exactly that.

Some edge cases have to hold. The store helper takes the entry by value and sets Status to the directory number. On a StoreCatalog failure it must restore the snapshot and clear State.DirNumberUsed[number]. State.CatalogFree must drop only after a successful store, and only for counted entries, which is the same order as the current code. EntryCount must grow only when atEnd is true. The remaining RemoveDirectory bodies in the three classes still need a look, to switch them over to the removal helpers without changing their error paths.

Tests should pin down a few things. The catalog log output must match byte for byte. MakeDirectory must return the same errors for read-only images, a full catalog and a record without ATTR_DIR. A simulated store failure must leave the catalog, EntryCount and the directory-number table as they were. AODos DirectoryExists must still reject a matching name that is not a directory entry. ChangeDirectory into a logical disk must still succeed in both Nord and MKDos.